Filling a table in bulk is slow today. Every post runs as its own write transaction on the SQLite database, so a seeding tool that writes thousands of documents per year pays for one commit per record. Bulk writers need to group many posts into a single write transaction. Record locks and error reporting must keep working as they do now.

Right now every write goes through Table::begin, which steps "BEGIN IMMEDIATE", and Table::commit, which steps "COMMIT". On failure each one records a Czech message through failWith. Table::rollback returns early when sqlite3_get_autocommit says no transaction is open, and otherwise steps "ROLLBACK". So each post is its own transaction. The seeding tool wants to write up to millions of records, and a commit per record is far too slow. I want a pair of public calls that open one outer transaction, with an m_inTransaction flag on the table.

I keep the post code as it is. While the flag is set, begin and commit return true without touching SQLite. Opening and closing the outer transaction goes through the real begin and commit, so their error messages still apply. beginTransaction refuses to nest and also fails if BEGIN fails. commitTransaction clears the flag before it calls commit, so a failed COMMIT does not leave the table stuck in the grouped state. Both clear m_lastError first.

Rollback is the hard part. Inside the outer transaction it must do nothing, or one failed post would silently throw away every earlier one. Its effect is not undone: a failed post inside the group can leave partial writes that get committed with the rest. That needs a look.

Tests should cover three cases: a refused nested begin, a commit with no transaction open, and many posts inside one group all becoming visible after commitTransaction.